The colour-expression interface tests check that each operation can be called through its base and has the declared signature, but nothing checks the order of the virtual functions. If someone reorders or inserts a virtual in a traversal operation, check, modifier or the integer evaluator, code compiled against the library would silently call the wrong function, and the tests would still pass. I want tests that fix the virtual slot of each of these entry points and name the failing class. Where the ABI does not let the slots be read, the tests should skip rather than fail.

The colour-expression interface test already calls every operation through its interface and uses static_asserts such as declared_as to pin signatures. The shared test header also provides virtual_slot, which reads the vtable index of a member pointer and returns -1 when slots cannot be read, and kReadsVirtualSlots, which says whether reading is possible. What is missing is any assertion about where the virtuals sit. For callers compiled against the library, that position is as much a part of the interface as the signature: a reordering passes every call-through test and still breaks binary compatibility.

The slot cannot be checked in a static_assert, because virtual_slot works on a runtime member pointer, so this has to be a gtest case that skips off the Itanium ABI. The expected layout is regular. Under Itanium a virtual destructor takes two slots (complete and deleting), so pre_order, post_order and in_order follow at slots 2, 3 and 4 in every operation and modifier, and check sits at slot 2 in every check. Writing out the expected indices by hand in each test module would be noisy and easy to get wrong. I'll add a small slots_from(first, count) to the shared header that returns a contiguous run. The other interface tests, for functions, support and the net model, can use it the same way, and each can compare a vector of read slots against one call.

For the visits I'll write a template helper, visit_slots, that reads the three slots from a given class. That lets me build a table of named rows: the four base templates instantiated with int, expr and environment, the string builders, the generators, the finder, the dependency generator, the substituters and the function instantiator. I'll loop over the table and attach the row name to each EXPECT_EQ, so a failure says which class moved. A second table covers the checks, including the two collectors. I use the derived classes as well as the bases because a derived class that adds an unexpected virtual ahead of these, or is bound to a different base, is exactly what should show up.

The integer evaluator is the edge case. It has no virtual destructor, so its two calls start at slot 0. Its operator() is overloaded, once with no argument and once taking a qf::FunctionArgument, so I have to name the member-pointer type explicitly for each. The test expects slot 0 and slot 1 in that order, and I'll say in a comment why this differs from the other classes.

The builders also have a fixed order of nine operations, from processVariable to lastSymbol. However, the generic tree builder has a virtual destructor, which by the same reasoning moves the nine to slots 2 to 10. The colour-expression builder's destructors come after them. A single expectation of slots 0 to 8 for both builders therefore does not hold as the classes stand. I'll write that test down inside the file's deviation section under #if 0, with the explanation in a comment, so the expectation is recorded without breaking the build. Whether the layout or the expectation should change still needs a look.

The file needs cstddef for std::ptrdiff_t, and the shared header needs vector for slots_from. The test should pin the exact index of each call through which a traversal, a check or the evaluator is dispatched, skip cleanly under other ABIs, and report the class by name when a slot moves.